The code that saves and restores the handled exception (what `sys.exception()` reports) around `__exit__` calls and warning handlers lives privately in the description-corpus reader. The model loader copies the idea badly: it saves the exception through the public getter, which can look past an empty innermost entry and pick up an outer handler's exception, then restore it into the wrong frame or generator. Both places should behave identically. Each should leave the handled exception exactly as found on every exit path. The function descriptions should also follow the new space-separated format for local names.

Today `exit_context_with_exception` and `read_text` use two file-local helpers. `save_handled_exception` takes a new reference to `PyThreadState_Get()->exc_info->exc_value`, the innermost stored entry exactly as it is. `restore_handled_exception` puts that value back with `PyErr_SetHandledException` and drops the reference. The comment explains why it reads `exc_info` directly: `PyErr_GetHandledException()` skips an empty innermost entry and returns an outer one. Restoring that value would plant the outer exception inside a generator's own state, where it outlives the outer handler. The model loader's `load_model` uses exactly that getter and setter pair, so it has the problem this file's comment warns about.

The fix is to have one correct implementation that both files include. A scoped object is the natural form. Constructed with an exception, it saves the innermost entry and makes that exception the handled one. Constructed with nothing, it only saves. On destruction it restores what it saved and releases it. I want the shared header to keep the direct `exc_info` read, not the public getter, for the reason above. A scope is better than moving the two free functions into the header, because pairing them by hand is what let `load_model` drift. Destruction also covers every return path, not just the ones someone remembered.

In `exit_context_with_exception` I put the scope in a block around building the arguments and calling `__exit__`. The handled exception is then back to its old value before the suppressed and pending checks run, as it was before. While I'm in there, I tidy the traceback handling. The current code stores either the new reference from `PyException_GetTraceback` or a new reference to `None` in `exit_args[2]`, then steals it into an `Owned`. Holding the traceback in an `Owned` and passing borrowed `Py_None` when it is null is shorter and has the same ownership. In `read_text`, a default-constructed scope at the top replaces the save and the trailing restore. `text.release()` is evaluated before the scope's destructor runs, so the returned value is unaffected. The restore now happens after the traceback entries are added, as before.

Separately, `FunctionSpec::local_names` becomes a single space-separated string. `make_code` splits it into an interned tuple and does the same for the new cell and free names. So `iter_description_files_spec` becomes "models_dir p" and `read_text_spec` becomes "path max_chars f txt". The order must stay the same, since parameters come first and `parameter_count` indexes into it. Neither function needs free or cell names. Leaving them unset should yield the empty tuple, though that depends on `name_tuple` handling null.

Edge cases I need to cover. First, `read_text` can be called from inside a generator that has no handled exception of its own while an outer `except` is active. Afterwards the generator must not keep the outer exception. Second, `__exit__` must see the raised exception as `sys.exception()`, so anything it raises chains it as `__context__`. Third, a missing traceback must reach `__exit__` as `None`. Fourth, when `__exit__` itself raises, the new exception propagates and the handled state is still restored.

Tests should pin down each of those. Calling `read_text` inside an `except` block leaves `sys.exception()` identical afterwards. Calling it from a generator resumed in a different handler context leaks nothing. An `__exit__` that inspects `sys.exception()` sees the read error. The same checks go on `load_model`'s warning path. Finally, the code objects' `co_varnames` should match the old names exactly.